When fenupdator-cli finishes an update but cannot write that update's line to the --record file, scripts have no way to tell this apart from success or from a real update failure. They need an exit status of its own for this case, documented alongside the others, so that a flashed device with a missing record can be recognised and handled.

The ExitStatus enum in this header runs from kExitCompleted up to kExitVerification = 7, and kExitStatuses lists every value so that code can walk all statuses. None of these values fits an update that finished cleanly but whose record line could not be written. Reporting it as a transfer or verification failure would misstate what happened to the device. Reporting it as success would hide the lost record. So I add kExitRecord = 8 after the existing values, with a comment saying what it means, and append it to kExitStatuses so that anything iterating the table picks it up.

Elsewhere, the update command has to return this status when appending to --record fails after the update succeeded. The README's list of exit statuses needs the new entry. Tests should check that the kExitStatuses table now includes 8. They should also check that a run with a record path that cannot be written, such as one inside a directory that does not exist, still reports the update as completed but exits with 8.